The public vector view header exposes testing and tooling hooks: a static class member that replaces the object copy, and a draw-operation recorder with its record struct. Application code sees these on every include even though they exist only for tests and internal tools. The public interface should show only real API. Tests and tools must still be able to intercept object drawing and copying.

Right now the header declares a static std::function member, CopyObjectsHook, on TRedozIrVect. It has to be defined in the construction file, and CopyObjectsToBack calls it and returns early when it is set. The same header also declares the TIEVDrawOp struct and the extern IEVDrawRecorder, which the drawing code defines. None of this is for users. It widens the class and the public namespace, and it pulls std::function hook state into every translation unit that includes the view. I could just mark the member private and add friends, but a test assigns to it directly, so that would mean friending tests. Moving the declarations into an internal header is cleaner, and the hook becomes a free function object, IEVCopyObjectsHook, defined next to IEVDrawRecorder in the drawing file.

Other things have to change along with it. The drawing file includes the internal header and defines the new hook. CopyObjectsToBack calls the free hook and keeps the same early return. The static definition goes away from the construction file. The draw test includes the internal header and assigns to the free variable. The internal header has to declare TIEVDrawOp, IEVDrawRecorder and the hook with matching signatures, in namespace redozir. Any other users of the recorder probably need that include too; I still need to grep for them. The existing test stays useful. It checks that a throwing hook leaves CopyAntialias false after CopyObjectsToBack, which proves the hook is still reached and that the setting is restored when the hook throws.